The AI worker reads its job file with a plain open and read-all, so a job path that names a FIFO blocks it for ever, a device such as /dev/zero never ends, and a very large file fills memory. In each case the worker should instead write a normal failure result that says what is wrong with the path. Separately, when the application crashes, its per-request run folders stay in the temporary directory for good. Old ones should be cleared at the next start, while folders that a running copy may still use, and unrelated entries, stay untouched.

Today AIWorker::process opens the job path with QFile and calls readAll before parsing the JSON. That works for a regular file, but the worker never checks what the path is. A FIFO with no writer blocks at the open or the read, /dev/zero returns bytes without end, and a huge file is read into memory whole. A folder leads to some error or empty text rather than a clear message. A job is only a few pages of text, so the worker can refuse anything that is not a regular file, or that is larger than a fixed limit, before it reads a byte.

My plan is to stat the path first and refuse a regular file larger than maximumJobBytes. The read then goes through RegularFile::read, which opens without blocking and reads only a regular file, so a FIFO or a device is reported as not a regular file and the open never hangs. I could keep QFile and only check the type beforehand, but a check made before a blocking open leaves a window in which the path can change. A non-blocking open that checks the type also handles that window. The messages I pin in the tests are "The job file “%1” is not a regular file." and "The job file “%1” is larger than 16 MB.", each written to the result with ok false and empty content, and the worker still exits 0.

The worker tests gain a loop over four odd paths: a FIFO made in the temporary test folder, /dev/zero, the folder itself, and a sparse file resized to 16 MiB plus one byte. The extra byte puts it just over the limit. Each case runs the binary with a timeout so that a regression shows up as a failure and not as a hung suite.

This breaks WorkerEndsWhenItsParentGoes. That test relied on a FIFO job to keep the worker stuck while its parent went away, and the worker now refuses such a job at once. I need a different point where the worker blocks for good. I write a test model with ModelKit into data-home/Varnelith/SystemModel, which is probably where the fixture's data home points, and replace every .safetensors file with a FIFO. The job itself becomes a valid generate request. Opening the weights then blocks until a writer comes, which never happens. I assert that at least one weights file was replaced, so the test cannot pass by loading nothing.

For crashed runs, AIWorker::removeStaleRunFolders lists Varnelith-AI-* in the temporary directory. It only acts on names that match the exact prefix plus an uppercase UUID, and it uses lstat so that a link is never followed. An entry is removed only if it is a directory, is owned by the current user, and has not been modified for at least an hour, since every run ends within its timeout. Matching by pattern rather than by prefix alone keeps entries such as Varnelith-AI-notes. Using mtime leaves a request from another running copy alone. Whether application start actually calls this function still needs a look.

The new test builds folders with backdated mtimes through utimensat. Two stale run folders should go: one two hours old and one 26 hours old without a job.json. These should stay: a run folder one minute old, a non-UUID name, a foreign prefix, a symlink with a run name that points to a folder outside the temporary directory, and a plain file with a run name. The linked folder's job.json must survive as well.